The accessibility test checks that controls carry names only in windows built directly in the test, not in the windows a user actually opens from the main window, filled with what they show at that point. A control without a name in one of those windows goes unnoticed. Every window reachable from the main window should be checked, each reported as its own case, with data enough that its controls are populated.

Today the test class seeds a temporary program directory in init, including an address row and a type row, and its existing checks create a widget, show it, process events and call accessible::unnamedControls on it, failing with the joined list of unnamed controls. That only covers widgets the test builds itself. The windows a user reaches through the main window's menus and buttons are never walked, so their controls could lack accessible names without any failure. I want one data-driven test with a row per openable window, so a failure names the exact window. The list of windows and the logic to open each one through the running program belong in a shared helper header, probably usable by other tests too. I also need the fixture to hold a studio record, since some windows probably show nothing, or refuse to open, without one, so init seeds a studio with id 1 through the same helper.

The opener hands the window to a callback rather than returning it, since some windows are probably modal and only exist while their event loop runs. That makes a silent no-op a real risk: if the callback never fires, the list stays empty and the test would pass vacuously. So I record whether the callback ran and verify that before checking the list of unnamed controls.